When a multi-port download is interrupted while it is still starting its threads, the start keeps going. It sits out each pause between thread starts in full and goes on starting threads that open ports, so a Ctrl+C can leave the program waiting a long time and opening ports it should never touch. An interrupt during start-up should end the current pause at once. It should start no further threads, keep every slot of the run from opening a port, and refuse any later start. The program should then end as stopped rather than as a failure.

Right now `DownloadController::Start` loops over the slots. It starts each thread, then calls `DelayWithMessages(job->timings.threadStartGapMs)` unconditionally, even after the last slot. Nothing can cut that pause short. `Stop` marks the run as stopping and calls `SlotStopAll`, but it runs on the host's thread, the same one blocked inside `Start`. An interrupt handler on another thread has no way to reach in. A slot's stop flag and its port open are also not ordered against each other, so a stop can land just before an open and the port still gets opened.

I'm adding a cancel that any thread can call and that never joins anything. It sets a `cancelled_` flag under the mutex, marks the run as stopping, and raises a stop signal that the pause waits on, so `DelayWithMessages` returns at once. It then requests a stop on every slot of the run. I'm not calling `Stop` from the handler, because joining threads from another thread while `Start` still owns the loop is risky. The stop signal is cleared at the beginning of each `Start`, and a cancelled controller refuses `Start` from then on. For slots, `RequestStop` takes the open mutex after it sets the flags, so it waits out any open already under way. `OpenUnlessStopped` checks the flag under that same mutex. The pause after the last thread goes away. The CLI subscribes Cancel to the interrupt and returns `kExitStopped` when `Start` fails after an interrupt.

The test gives the run a 10 s gap and cancels after 300 ms. It expects `Start` to return in well under 5 s, with only slot 0 started and stopped. After `Stop`, slot 0 has no thread, and a second `Start` is refused without starting anything.